The estimation benchmark does not measure what users wait for. It drives the model inside the benchmark process rather than running the estimator the way the desktop program starts it. It covers only the North Sea cod case and a simulated case, so it cannot be compared with the two reference fits we have from ADMB. Its per-phase counts are raw objective calls, not ADMB's iteration and evaluation counts. I want timings of the real run on all four cases, with the phases separated from the Hessian, standard deviations and bootstrap, and per-phase figures comparable to ADMB's.

Today the benchmark subclasses model_parameters as CountingModel. It bumps a counter in userfunction and files the pending count under current_phase() each time report is called. Whatever is left after the last report becomes hessian_and_sd. It builds an argv of "-ind", the .dat and "-ainp", the .pin, and calls preliminary_calculations and computations in the same process. It hides output by dup2'ing stdout to /dev/null and swapping std::cin's buffer, and it chdirs into a temporary folder. Two cases are registered with BENCHMARK, ns_cod and the simulated 40-year case, each for three real-time iterations.

That measures a different thing from a user's run. There is no process start and no command-line handling as the desktop program does it. The redirection hack and the chdir are fragile. The counts are userfunction calls, which ADMB never reports, so they cannot be set against ADMB's phase summaries. The dome and initf reference fits are the cases with a known ADMB timing (about 0.58 s for the whole dome run), and they are not benchmarked at all.

The test support code already has run_estimator. Per its header it runs the built estimator in the case's work folder as the desktop program does, with standard input at end of file. I will time exactly that call with steady_clock and report it through SetIterationTime under UseManualTime. The CaseFiles setup sits outside the timed region, so only the run counts. For comparable figures I will parse the console output rather than instrument the model. Each phase ends with a line like "Phase 2 final: iteration 118, function evaluations 191, function value …, maximum gradient component …". A small phase_figures helper in the test support sscanf's those lines into a PhaseFigures record holding phase, iterations, evaluations, value and gmax, with the sign kept. That keeps all the subprocess and output plumbing in one place, and the driver tests can share it.

To split the cost I will register each case twice: as a whole run, and with -est, which runs the phases only. The difference is then the Hessian, the standard deviations and the bootstrap. Because the cases are now data-driven, I will write my own main. It calls RegisterBenchmark for each name and option set, with a by-value lambda, at five iterations each. The simulated case has to be generated before registration, and its folder has to outlive RunSpecifiedBenchmarks, so a TempFolder in main holds it. The old version created and removed the folder inside the benchmark function.

There are some edge cases. The counters pN_itn and pN_fn come from the last iteration's output only, which is fine because the runs are deterministic. A phase that prints "no minimisation" instead of a final line (the -maxfn 0 case the driver tests now cover) simply yields no counters, since sscanf must match all five fields. The human-readable phase table goes to stderr, so it stays out of the benchmark's own output. It is printed only for the whole run, not again for -est. The support source needs <cstdio> for sscanf. Whether run_estimator's output still contains the final lines under default printing settings probably holds, since the old code had to force iprint = 10 only for progress lines, but I should check.

The exact text of the final line now matters. The driver test that checks "Phase 3 final:" with "convergence criterion 1" pins part of that format. A unit check that phase_figures parses a sample line, sign of the gradient included, and skips "Phase 1: no minimisation" would keep the benchmark's counters from silently disappearing.